The buttons on the load page (Load, Save, Export, previous/next file, Apply and TOP 10) are plain push buttons. They have no icons, no hover colouring and no tooltips, and the file info list is a bare tree view. This makes the page look and behave unlike the rest of the application. Users get no hint of what the buttons do, and the long TOP 10 explanation, which ends with the online ticket service, is never shown.

The wanted result:
- Each button shows its icon in the intended position and has the intended hover colours.
- Each button has its German tooltip, and the tooltips are active.
- Back and Next show no image while at rest.
- The hover background is always exactly one shade lighter than the button face. This must hold even after the Load button's caption changes several times.

Today the page builds its file info list in OnInitDialog by fetching a QTreeWidget with Item and setting its columns, widths and selection mode by hand. The buttons are whatever generic controls the dialog template creates. Nothing gives them icons, alignment, hover colours or hints. The icon ids are already declared in the LoadPageIcon enum, but nothing connects them to the buttons. The page also rewrites the Load button's caption in ShowLoadButton; after a file is picked it reads "Import".

My plan is to make the buttons real CImageButton members and the list a CStyledListCtrl. Each control gets attached to its dialog id with BindControl in the constructor. This puts the typed controls under the existing ids, so the Item lookups and the OnCommand handlers keep working. Because these member types now live in the header, the destructor moves out of line and is defaulted in the source file. The list's sorting probably moves into a static comparison callback on the page. That is also why the standard algorithm header and the raw tree and push-button includes can go, although I still need to check how the styled list sorts.

I will describe the seven buttons in one table rather than writing seven nearly identical blocks of setter calls. Each entry holds a pointer to the member, the hover and rest icon ids, whether the hover text colour is overridden, that colour, the image alignment and the hint. Prev and Next get green hover text, with the image on the left and right respectively. Apply and TOP 10 get navy. Load, Save and Export keep the default hover text. All buttons except Prev and Next have the image above the text. Back and Next have no rest icon, so at rest they show no image, while Save does have one. The TOP 10 hint is long. I will keep it as a public constant on the page so a test can read the same text the page uses. The "\n\r" line separators stay exactly as the rest of the application writes them.

The subtle part is the hover background. It should be the button face lightened by one fixed shade of 30. The look may be reapplied whenever the Load caption changes. If the shade is taken from the button's current hover colour, it compounds on every caption change. With the normal light palette this stays hidden, because the colour clamps at white after the first step. So the shade must always be computed from the default face colour, never from the colour the button already carries.

A test needs to pin down the whole table. For each id it should check:
- the button is a CImageButton and has icons;
- the image alignment;
- the hover text colour, or the default where none is set;
- the hover background equals ShadeRgb of the default background by 30;
- the hint starts with the expected text and is active.

It should also check that the TOP 10 hint ends with the online ticket sentence, and that Next has a null rest image while Save does not.

A second test should cover the drift problem. It sets a grey palette of 120, where one shade gives 150 and not white. It then clicks Load three times on a fixture file, confirms the caption reads "Import" each time, and expects the Load hover background to still be 150. Afterwards it must restore the palette and reset the system state so later tests are unaffected.